The help line at the bottom of our windows is a special wrapping label that sizes its text by line count and keeps the text's own breaks. Long messages still fail it: a file that cannot be read as a picture is reported with its full path, which can run past the box. Every window's help line should instead show a short message that fits, with the fuller wording still reachable, for example in a tooltip. The main window's look test should then check the help line like any other caption, with no exemption.

Today the main window's look test walks every label and checks that its text fits in one line of its contents width, but it skips `window.lblMessage`. That label is an `app::MessageLabel`, which wraps text, so the one-line check would not hold for it. The test then casts to `MessageLabel` and uses `textHeight()` and `linePitch()` to pin that the longest help text takes two lines and fits the box, that a short text takes one line, and that both `\n` and `\r\n` force a second line. The colour dialog uses the same class with `setLinesToFit(3)`. The weak spot is that the label adapts to whatever arrives, and a message carrying a full path has no fixed length.

I am moving the help lines to `windows::HelpLine`. Callers such as `PictureStrip` will emit a short text, holding only the file name, together with a whole text carrying the full path for the tooltip. Once the help line only ever shows short text, the wrapping API goes away, so the `MessageLabel` include and all the `textHeight`/`linePitch` assertions in this test have to go. I include `windows/help_line.h` instead, which the test probably needs in other places.

The `lblMessage` exemption goes too, so whenever the help line holds text it must pass the same width check as every other caption in the UI font. Empty labels are still skipped. I could keep a separate height check the way the colour dialog test now does with `testing::drawnWhole`, but the shared check is enough here. The explicit-break cases no longer belong in this test. Whether the new help line still needs coverage of `\n` and `\r\n` is worth a look in its own tests.